The SSH client carries its own small promise type for bridging worker callbacks into coroutines, while the rest of the app is moving to one shared set of async building blocks. That leaves two near-identical mechanisms to maintain. The host-key and password prompts are also started by calling the coroutine and dropping its task, so nothing states that they are meant to run detached or what happens if one fails. The SSH client should use the shared async primitives, and these background prompts should be started as explicit detached work. Connecting, channels, forwards, ping and disconnect must behave exactly as before.

Today this file pulls a one-shot promise, `Pending`, and its `Unit` from an SSH-specific header. Every place that waits on the worker thread follows the same pattern. It creates a `Pending`, copies it into a mutable callback that calls `resolve` or `fail`, posts or registers that callback, and then `co_await`s the pending value. `openChannel`, `openPumped`, `connect`, `listenForward`, `ping` and `waitDisconnected` all do this. The shared async library now offers a `Promise` and a `Unit` with the same role. The SFTP client and the remote-forward code are switching to them as well, so this file should not be the last one holding on to the SSH-only type.

The swap is only correct if `Promise` has the semantics the callbacks depend on. Copies must share one state, because the lambdas capture `done` by value while the coroutine awaits its own copy. `resolve` and `fail` must be callable through a mutable copy. Awaiting must give back the value or rethrow the stored exception. Because the call sites already use exactly `resolve`, `fail` and `co_await`, I can change the type name and the include without touching the logic. `Unit` has to come from the same namespace so that `resolve({})` still compiles for `Promise<Unit>`. I still need to check that no other file in the project includes the old SSH header before it can go.

The second problem is in `connect`. The `onHostKey` and `onPassword` hooks call `askHostKey(weak, verify, key)` and `askPassword(weak, ask)` and throw the returned task away. Whether that works depends on the coroutine type's start and lifetime rules, and an exception that escapes is probably lost quietly. The SFTP client has the same shape with `sendFrame`. I want to start these through the shared detached-task entry point, `nuvrel::async::spawn`, so the intent is visible at the call site. I will pass an empty second argument, since there is nothing useful to do with the outcome here. `askHostKey` already answers the worker on every path, and I will note that next to the call. A bare call leaves the reader guessing, and a hand-written holder for the task would be local machinery again.

The hooks keep capturing a `weak_ptr<Core>`, not a `shared_ptr`. A prompt that is still running must not keep the session alive, and it has to cope with the core being gone by the time the user answers. That behaviour is inside `askHostKey` and `askPassword`, and I am not changing it. The early return in `waitDisconnected` when `ended` is already set stays as it is. So do the `closedError()` failures when `post` delivers a null worker.

The other files need changing in the same pass. The SFTP client moves its request table and `send` to `Promise`, and `SshChannel` replaces its hand-rolled writer queue with the shared lock and wake primitives. The PIN lock moves from the app-local task lock to the shared one. Includes are the main risk. This file now needs both the result and spawn headers, and it must not pick up the old type through some transitive include.

Tests should confirm four things. An awaiting coroutine resumes with the value when the worker calls `opened` or `onConnected`. A `failed` callback or a null worker rethrows to the awaiter. `waitDisconnected` completes when the end waiters run. The host-key and password prompts still answer the worker when the verifier or password callback throws, and when the client has been destroyed before the answer arrives.